The report program can lay out a report from its rows as they arrive, sized by column widths it guessed beforehand. When the guess is wrong, too narrow or too wide, it has to notice, say that its pages are not the report's, and give back the widths the rows really need. A second layout sized by those widths must then produce exactly the pages of a layout over the whole read. Today this is checked for only a couple of reports. I want it pinned for every kind of table the templates lay out this way, fuel tanks included.

Two paths produce a report. The first reads everything with `fetchData` and lays it out with `layoutPages`. The second, for templates where `aFlusso` holds, takes the rows as they come from `righeInArrivo`. It sets them beside the data from `datiAccanto` and lays them out with `layoutStream`, sized by a `Larghezze` passed in. With no widths it uses an `Anticipo` instead. It reports the widths it actually met and whether its pages are the report's. The existing tests, `detailReportGuessedWrongIsLaidOutAgain` and `widthsGuessedWrongAreLaidOutAgain`, exercise this for particular reports. They do not walk through each table shape: a plain list, groups with calculations, rows left out, a detail under each group, and two details under each row.

The fuel tank report (code 22) is the awkward one, and the test archive probably has nothing in its tables. So I need a fixture that fills Carburanti, Vetture, Cisterne, CisterneCarico and VettureCarburante. It holds 40 tanks over two fuels, loads three per tank and refuellings four per tank across five vehicles. A single outlier in each table makes one column clearly widest: tank 13's litres, load 37's amount and refuelling 50's amount. I also give the customers codes and e-mail addresses of varying width, so the customer reports have columns whose width depends on the data. Generating the rows with a recursive CTE keeps this compact. The test also reuses `situazioniConPrimaNota`, so the cash-book and situation reports have groups and details to lay out.

The test is data-driven over the report codes 1, 9, 10, 7 and 22. For each code it asserts that the template goes through the streaming path and that the whole-read layout spans more than one page. Otherwise a wrong width might never show up. It then makes one streaming pass with no widths, to learn the rows' own widths. It checks that some of those widths are positive, in either `valori` or `totali`, because an all-zero result would make every later comparison pass trivially.

The wrong guesses cover both directions the code handles differently. Scaling everything to zero or to half is too narrow, and the layout should give up at the first wider value. Doubling is too wide, and the layout runs to its end yet still must not call its pages the report's. The hardest case takes one point off only the widest column, so detection cannot rely on a large margin. For each guess I require that the pass returns false and that the widths it found equal the rows' own. That is the "started again and again" property: any wrong guess leads straight to the right one.

Finally, a pass sized by the rows' own widths must say its pages are the report's and find the same widths. It must also give page fingerprints, from the existing `impronta`, that match the whole read page for page. Comparing fingerprints rather than extracted text catches differences in placement, not just in content.

The data-driven test needs `layoutStartedAgainAfterWrongWidths` and its `_data` slot declared in the test class. The fixture lives in an anonymous namespace in the test file. I still need to confirm that the fuel tables exist in the test schema with the columns I insert, and that `Larghezze` has an equality comparison.